In the pharmacy request entry, pressing Delete on a row and answering Yes to "Are you sure to delete the request?" leaves the entry in the wrong place. The row that moves up into the deleted one's place should become current, with the editor open on the same column showing that cell's text and holding focus, so the next keys typed land there.

In `deleteButton`, the non-emptying branch removes the row through `m_model.removeRowAt(m_row - 1)` and then clamps `m_row` against `RowCount() - 1`. While the row is removed, the grid's cursor moves off it and reports a cell of its own, which probably rewrites `m_row` in the middle of the operation. The clamp then works from that moved value instead of the row that was deleted. Clamping afterwards can't repair this, so I keep the deleted row's number in a local before calling `removeRowAt`. Then I clamp that number, which makes the row that takes its place the current one, or the new last row when the deleted row was the last.

`leaveCell` also needs a fix. An emptied Code or Freq box is looked up whenever `lookUps` is true, and an emptied box has nothing to look up. So I treat an emptied lookup column the same way as an emptied Quantity, returning true untouched. In the widget, the callers of `leaveCell` from `cellLeft` and `endOpenEntry` get wrapped in `orvan::ui::guarded`. A test should click the Delete button on row 2 while the editor sits on Freq, answer Yes, and check that only the confirmation text appeared and that row 2 now reads the next row's Remarks. It should also check that the state is `2,3 'OD'` and that typing "X" gives `'ODX'`.